When a picture is too big for the sheet and gets shrunk to fit, thin lines in it can disappear. A picture that is just a one-pixel black line, such as a narrow column or a single-row strip, can end up completely white on the sheet, so the user loses the content they loaded. When shrinking would lose all of a picture's black, each printed dot should be black if any pixel it covers is black. Pictures that still show some black after the usual shrink should look exactly as they do now.

When the model shrinks a picture to fit the sheet, it probably takes the source image down to sWidth × sHeight with nearest-pixel sampling. That would be the same as `sourceImage().scaled(..., Qt::FastTransformation)`, which is what the test compares against. Each dot copies exactly one source pixel. For a picture 2 pixels wide and 1200 tall at 25%, the result is 1 × 300. If the sampled column is the white one, the black line is gone completely. The same thing happens sideways with a 25601 × 2 strip on the 6,400-wide printer model: one row is kept, and it can be the white row.

I could switch every fitted picture to a rule that makes a dot black when any pixel under it is black. But that would change pictures that already shrink acceptably. Dense content would get heavier, and what users get now for ordinary pictures would shift. Smooth scaling is another option the scaling API offers, but it gives greys rather than black and white, and a faint grey line is not the point. So the fallback should apply only when the sampled result has no black at all. In that case the model builds the image from dot areas. In every other case it keeps the sampled image exactly, dot for dot.

The dot areas need care. With 5 × 1000 going to 2 × 300, the boundary between the two dots falls at 2.5 source columns. Column 2 straddles it, and the expected result is that both dots turn black, 600 dots in all. The same holds for 3 × 400 at 75% going to 2 wide, where column 1 is expected to blacken both dots. So a dot's area has to start at the floor of its left edge and end at the ceiling of its right edge, which means neighbouring areas overlap on fractional boundaries. The 6 × 1024 case with black columns 1 and 3 pins the other side. Sampling keeps one black column, so the picture stays as sampled and column 3 is not pulled in, even though it lies inside the second dot's area. The fully black 3 × 1200 picture is the plain case where sampling already works.

The dot-area rule has to run once, as part of producing `image()`, with the same scale, status text ("已缩放至 %1%") and size as before. It must not add an extra redraw. Checking for black in the sampled image is cheap enough to do each time a fitted picture is built. I should check whether anything else reads the scaled image directly instead of going through the model's `image()`, because that path would need the same rule.

For the test, I need a helper that writes a white picture with black rectangles at given places and another that counts pure black pixels. The test is data-driven over printer model, picture size, black rectangles, expected percent, shown size, whether plain sampling keeps black, and the expected black dot count. It should check the file name, scale, size, status text and visibility, and that exactly one redraw happens. When sampling keeps black, it should compare every pixel against the sampled image to prove the picture is untouched.

These cases cover a thin column falling inside one dot, a column on a dot boundary, a one-row strip on the wide model, a mixed picture that must stay sampled, and a solid picture.